A caller that needs the fields of one main record, given its goods number and due date, has two options today. It can copy the record, or it can walk every main record under the lock. I want to read just that one record in place, under the store's lock and without a copy, and be told when no such record exists.

The store already keeps an index from a key built with KeyOf(goodsNo, dueDate) to a position in m_main. VisitMain walks every record under m_mutex and hands each to a callback without copying. Nothing yet lets a caller reach a single record that way. Such a caller has to scan all of VisitMain and compare keys itself, or take copies, and copies drag the series along. I will add a method that looks the key up in m_mainIndex and calls the callback once on m_main at that position. It returns false when the key is missing and does not call the callback.

I build the key before taking the lock, so the lock is held only for the lookup and the visit. The callback runs under the lock, so it must follow the same rules as VisitMain's. It must not call back into the store. The header comment has to say this.

A test should check that a known goods number and due date reach the right record exactly once. It should also check that an unknown pair returns false without calling the callback.